`plughost render` can only push a file through a DLL plug-in. A CLAP build of the same filter cannot be rendered from the command line, so there is no way to compare the two builds on the same audio. Rendering should also accept a `.clap` file as the plug-in, in builds that include CLAP hosting. One command line should then mean the same thing whichever kind of plug-in is named: the same program choice, the same settings, and the same summary line on success. Load failures should come back as readable messages.

Today `runRender` parses the options and opens a `PluginLibrary`. It creates a `PluginInstance` and passes that straight to `renderFile`. The frame counting and the progress printer live inline in that function, and so do the failure message and the success line naming the output, frame count, program name and sample format. All of that is tied to the DLL instance. The render loop in the other file now takes a `RenderTarget`, and there is a `ClapRenderTarget` that maps presets to programs and 0-to-1 settings onto parameter ranges. What remains here is to route a `.clap` path to that target. The reporting should be shared, not copied.

My plan is to lift the reporting into one `renderThrough(RenderTarget&, const RenderOptions&)`. The DLL path then wraps its instance in a `DllRenderTarget` and calls it. The CLAP path builds a `ClapLibrary` from `options.plugin` and checks `entry()`. The library now fills `error()` when it cannot load the file, finds no `clap_entry`, or the plug-in refuses to start, so I print that message. Next it makes a `HostedPlugin`, which now creates the factory's first plug-in, not a fixed id. If that gives no plug-in, I report that the file "makes no plug-in". Both failures exit with 1, the same as a failed DLL load. I could instead add a new command or a flag for the plug-in kind. Picking by extension keeps the command line the same and matches the stated aim that one command means the same through either kind.

Edge cases: the suffix test needs the path to be longer than five characters, so a bare ".clap" is not taken as a CLAP file. The test is case-sensitive, which probably deserves a thought. Everything CLAP-related stays behind `SWEEPFILTER_CLAP_HOST`, so builds without it compile and behave as before. In those builds a `.clap` path just falls to the DLL loader. `programName()` is read after `renderFile` returns, as before. For CLAP that is the name of the loaded preset.

Tests should render one input through both the DLL and the CLAP build with the same `--program` and `--set`, and compare the outputs. They should check that the summary line shows the preset name, and that loading a missing or non-CLAP `.clap` path exits 1 with the library's message.